Typing or importing a trip log is slow. Each entry is read the same way a user's typed cell is read, and a log brings thousands of them under one locale: odometer readings, amounts, dates, place names such as "Store 12". Even the commonest entries, a run of digits with perhaps a decimal separator, or a text that plainly starts with a word, pay for the whole number and pattern reading. Entries should be read much faster, especially these common ones. Every entry must come out exactly as it does today: the same value, the same kind and the same format.

Today `parse` checks for TRUE and FALSE. It then looks for a digit, since a text without one cannot be a number, date or time. Anything that has a digit goes on to the expensive part. `parseNumber` always runs `asciiNumber` over the text, trims it, and works through signs, parentheses, currency and percent before it tries the patterns. So "12345.6" and "Store 12" each pay for the full reading, and these two shapes are most of a log. The number writer elsewhere now puts fractional values out as plain digits and the locale's decimal point. That makes the plain shape more common still.

I want two cheap steps. The first accepts the common shape directly. `plainDecimal` takes ASCII digits with at most one locale decimal separator that is neither first nor last, copies them into a small char buffer, and reads that with `std::from_chars`. `parse` calls it before the digit check and answers with a number constant. The second rejects what cannot be a number before `parseNumber` does any work. `mayBeNumber` looks at the first non-blank character: an ASCII letter that cannot start the currency sign, and is not a sign or exponent mark in the locale, rules the text out. It also looks at texts that begin and end with a digit. If anything between them is not a digit, separator, space-like group mark, exponent letter or sign, the text is not a number; "5/14/2016" is one such text. A text whose first non-blank character is not ASCII always goes on to the full reading. I considered caching results per text, as the short-date reader now does, but numbers rarely repeat, so a fast path suits them better.

The fast path must never disagree with the slow one, so it steps aside whenever there is doubt. It declines when:
- the locale's decimal separator is not a single character;
- the text is empty or 64 characters or longer, which is also the buffer size;
- the separator stands at either end, as in ".5" or "5.";
- `from_chars` does not consume the whole text or gives a value that is not finite;
- the text ends with the locale's currency sign, which could make the text an amount.

Leading zeros and very long digit runs need a check against `parseNumber`, since I am claiming the two read them alike.

I also need to look at where `cellFormat` is applied in `parse`. This shortcut returns a number before the later steps run, so a text-formatted cell must not be overtaken by it. If the text format is handled further down, the shortcut has to move below it or check the format itself.

A smaller saving: `isGeneral` gets an exact comparison with "General" before trimming, because that is the format almost every cell carries.

Tests should pin the following:
- Plain decimals under both a point locale and a comma locale give the same value and format through the shortcut as through the full reading.
- ".5", "5." and "1,234.5" still parse by the long way.
- "Store 12" stays text, and "5/14/2016" is still read as a date, not a number.
- Space-grouped numbers in a locale whose group mark is a space still parse.
- A letter that starts the currency sign, or a locale's minus or exponent, is not turned away.
- A text cell format still keeps digit-only entries as text.